The function chart only knows how to show a method's construction on f(x). Now that simple iteration and the combined method can be solved too, the chart should fit them. For simple iteration it should plot φ(x) against the diagonal y = x, with the iterates standing where they lie on that picture, and a title that says whether the iterates climb a staircase or wind a spiral. The combined method's dashes must stay tellable apart from the chords. Without this, the iteration picture is misleading: its points sit on the x-axis of a curve that is not f.

Today NewFunctionChart always titles the chart "Функция и построения метода", and AddCurve labels the y axis and names the curve "f(x)". The iterate markers are appended at (x, 0), and IterateNumbers::Place maps each number's anchor from {iterates_[i].x, 0}. All of that assumes the iterates are roots being approached along the x-axis under f. For simple iteration the picture that explains the method is the cobweb: the curve is φ, the diagonal y = x carries the fixed points, and each iterate sits somewhere on φ or the diagonal, not at height zero.

The plot data probably already carries what I need: a cobweb flag, a spiral flag, and a y for each numbered iterate. I use plot.cobweb to pick the curve name "φ(x)" and the axis title "y". plot.spiral picks between the spiral and the staircase in the title. When cobweb is set I also draw a dotted line named "y = x" from (range.left, range.left) to (range.right, range.right), attached to the same axes. I end it at the x range rather than clipping to bottom/top, because the chart's axes already clip the drawing.

The iterates then take iterate.y for their markers, and Place maps the label anchor from the same (x, y). Otherwise the numbers float over the x-axis while the markers sit on the curve. For the methods that already worked I assume the producer sets y to 0, so their charts stay as they are. That assumption needs a look in the app-side plot code.

Line style is the other half. The new combined look uses Qt::CustomDashLine with a dash pattern of 8 and 3, set apart from the short dashes of the chords. A bare Qt::PenStyle from MethodDash can't carry that pattern, and QPen(colour, width, CustomDashLine) with no pattern would not give the long dashes. So I build pens with MethodPen, which sets the pattern when the style is custom. The construction lines here keep their rule that a solid style turns into a dash, so they never look like the curve. I now apply that rule on the pen, by checking pen.style() == Qt::SolidLine, instead of on the style value. The convergence and work-precision charts have the same construction and switch to MethodPen as well. The bracket loop's comment is widened, since the combined method's two sides also come through plot.brackets. The drawing of the brackets doesn't change.

Edge cases are few. If cobweb is false, everything matches the old chart: same title, same "f(x)" names, no diagonal. The label placement still checks boxes against the plot area and earlier boxes, so crowded iterates near a fixed point still collapse to the earliest number. It is only that they now crowd in two dimensions.

A test should open the function chart for simple iteration and check three things: a "y = x" series exists, the curve is named "φ(x)", and the iterate markers' y values match the plot's iterate y. It should check the title for both the staircase and the spiral case. For bisection, the title, "f(x)" naming and zero heights should be unchanged. For the combined method, the construction pen should be a custom dash with pattern 8, 3.